When the certificate files for a host are handed to the workspace owner, root-owned files in that host's folder are handed over too. That folder can be changed by a non-root account, so a file of root's there may be a second name for one of root's own files elsewhere. Handing it over would give that account a root file. Root-owned files there should stay root's, with a warning naming the file, and the run should still succeed.

The hand-over in `zun-web-driver give-cert-files` chowns the files directly in the host folder under ssl/hosts, not what is below them. It already refuses some entries and warns: the test has a `zz-link` case that ends with the warning, and /etc/passwd still belongs to root afterwards. What is missing is a check on the owner of a plain file. The folder's owner can change the folder, so it can put a second name of a root file into it. Chowning by that name then moves root's file to the account. Checking the link count is tempting, but the account controls the names in that folder and can probably change the count between my check and the chown. So I will use a simpler rule: a file of root's in a folder a non-root account can change is never given away by root rights.

The refusal should go through the existing warning path. The message reads "cannot chown <path>: <path> is root's, in a folder a non-root account can change; root rights never give it away", the command exits 0, and the file's owner stays 0.

The test must also stop depending on the old behaviour. The sandbox writes fullchain.pem and privkey.pem as root, so under the new rule the normal hand-over would refuse them. I will first chown them to 4000:4000, standing for an earlier owner, so that step still checks a real transfer. At the end of the test I will remove `zz-link`, write `zz-roots`, run give-cert-files again, and check the exact warning text and that the file still belongs to root.